Planet convolution today runs entirely on the calling thread, one pass after another. Only the caller's star calculation and the FFT lane choice feed into it, so the GUI pages block while a grey or colour planet is made. The colour planet and the animation's planet frames each rebuild the per-wavelength plan themselves. I want a planet pass, and a whole colour planet, to be things that can be handed to the background calculation machinery as self-contained work. The convolution should use the calculator's own parallelism for its row loops and transforms, so planets stay responsive and go faster.

Today ConvolvePlanet takes a bare optics::LaneKernel and hands it to Transform2D and InverseTransform2D. Its own row passes run as plain serial loops over i from 1 to n. One pass divides the kernel into the spectrum and zeroes the imaginary part. The other multiplies the two spectra. FormStarImage is called with only the workspace and progress. The caller, PlanetPage::convolve, runs the star through m_calculations, flushes status, and then calls ConvolvePlanet with calculator.laneKernel(). Everything happens synchronously on the GUI side, and the colour loop and the animation page each expand kColourPasses into requests inline.

What I need is a unit of work that takes a calculator, a request, a picture, a plane and progress, and returns everything a page needs afterwards. That is the star result and the convolved planet. Then the pages can queue these as tasks and receive results by index. So I'll add RunPlanetPass returning a PlanetPass. If calculator.calculate fails, it returns the pass with a null planet, so callers check pass.planet to detect failure. On success it flushes progress before convolving, as the old page code did. I'll also add PlanColourPasses, so the colour plan is built in one place: a copy of the controls at each pass's wavelength, in kColourPasses order. I'll add RunColourPlanet as well, which does the three passes plus the PlanetColourSum on one calculator for the animation frames. It stops and returns what it has as soon as a pass yields no planet. In that case passes are partial, and the composite and lastWeights stay default, while totals are already filled from the sum.

For parallelism I'll switch ConvolvePlanet's parameter to const optics::TransformRunner&, defaulting to an empty one. The transforms get the whole runner. The two row loops go through runner.loops when it is set, and otherwise through a local InOrder runner. The work is split as run(n, [first,last)) and I iterate i from 1+first to last, so the border rows stay untouched as before. I also pass runner.loops to FormStarImage. The signature of FormStarImage and the behaviour of InOrder and LoopRunner still need a check. I assume run hands out half-open zero-based ranges; the mapping to one-based rows depends on that. The alternative of keeping LaneKernel and adding a separate loop-runner argument would split one concept across two parameters. The calculator already exposes transformRunner(), so passing that is simplest.

The picture placement loop, which clears fieldIm per row, stays serial here. It is cheap, and it sits after PlacePlanetPicture. The row loops are safe to split because each row writes only its own rows of spectrumRe, spectrumIm, fieldRe and fieldIm. The kernel is only read.

Elsewhere, PlanetPage replaces convolve with a task-based startPasses that builds an RgbPicture from a captured copy of m_bitmap. The task must not touch page state off-thread. The animation page uses PlanColourPasses and, probably, RunColourPlanet. The header needs star_calculator.h and the new declarations.

Tests should pin down a few things. ConvolvePlanet with a parallel LoopRunner should give the same grid as with the default runner, since the row partitioning must cover exactly rows 1..n. PlanColourPasses should differ from controls only in waveLength, in kColourPasses order. RunPlanetPass should return a null planet when the request fails. RunColourPlanet's composite should match summing three RunPlanetPass results by hand.